Two copies of the wrapper that turns C++ exceptions into SQLite function errors have drifted apart. The one beside the Oracle function helpers maps out-of-memory to SQLite's nomem result. The one used by the ERP session functions does not, and it lets anything that is not a std::exception propagate through SQLite's C frames. One wrapper should serve both, and the Oracle error header should be usable outside the function internals.

Right now each place defines its own template named guarded. The Oracle helper header's version catches OracleError, then std::bad_alloc (routed to sqlite3_result_error_nomem), then std::exception. The ERP session file's version catches ErpError and std::exception only, so an allocation failure there comes back as an ordinary error string, not SQLite's out-of-memory signal. Fixing the weaker copy in place would keep the duplication, so I am moving the wrapper into a shared function-support header. The ERP side will call oracle::guarded. That relies on ErpError being caught by the std::exception clause. I probably need to check that ErpError really derives from std::exception, or its message will be lost. The error header moves too, from internal/oracle_format_error.h to oracle_error.h at the functions level. Every includer needs updating: the format and number sources and the date fuzz target. The exception and new includes leave the helper header because it no longer throws or catches anything itself.

Tests should pin down three things. An OracleError and an ErpError thrown inside a session function should each reach SQL as an error carrying their message. A bad_alloc should produce SQLITE_NOMEM rather than an error string.